When the invoice window records a sale, the contacts window does not learn about it on its own. The invoice code has to remember to tell the contacts window to reload the correspondence log after marking a quote "SOLD". Each store also reopens the contact database from a path string. Windows that share the open contact database should see one another's writes without calling each other. An invoice should never leave the contacts log stale.

Today the Correspondence port gives out the open database only as a string, Data1Caption, which is "" when none is open. Callers such as soldBefore and planInvoice pass that path to SalesStore, and SalesStore opens its own data::Database on it. Because of this, nothing links the writer to the contacts window. After a marked sale, makeInvoice has to call contacts->RefreshLog() by hand. ContactShown also lives in this header, so anything that wants the shown contact has to include the window's port. I want the port to return the shared open document instead, a std::shared_ptr<ContactDocument> that is null when none is open. That document owns the database, and it is notified when sales or correspondence change. With that, RefreshLog leaves the port. SalesStore is built from the document, and record() calls noteSalesChanged when it wrote rows and noteCorrespondenceChanged when it marked a quote. The contacts window then refreshes itself.

ContactShown moves to its own header under shell/documents, and this header includes it, so existing users still compile. I forward-declare ContactDocument rather than include it. Callers change from isEmpty() to a null test. HeldQueue still takes a path, so planned.database->path() keeps that working. The SalesStore path constructor stays and opens through ContactDocument::of. A test should check three things. Recording a marked sale notifies correspondence listeners, while an empty-rows invoice does not notify sales. A missing document still raises the "no database open" error.